Ops live in two places: the op index and a separate dispatch table that the connection walks family by family. The two can drift apart. Each vendor adds its own rows to the index, and a row whose name is already taken is silently never reached, because lookup goes by name alone. I want the server to refuse to start if any op name is listed twice, and to say which two sources list it. I want one lookup and one run path per request. Ops that take client values, including `ensure_mode` and `set_active_report`, should have those values checked before the bus is opened.

Today the index is built by `all_ops()`. For each family in dispatch order it appends the shared rows, then every vendor's rows in `kAllVendors` order. It never compares names. `find_op` matches by lower-cased name, so a second row with a taken name is dead: nobody hears about it, and that vendor's op never answers. Beside the index sits the dispatch table from `ops/dispatch.hpp` (`default_dispatch_table`, its `families`, its `BusTool` list). The connection walks that table, so the way a request is run is described twice.

I will give the index a builder that takes its sources as owner and rows pairs. It returns either the ordered rows or a refusal naming the op, both owners and both families, in the form "op index: pos is listed twice, by myactuator (auxiliary) and by sixth (auxiliary)". Family names need a text form for that message, so I add a small `family_name`. The server's own index is built once from "the shared ops" and then each vendor. A start-up check reports the failure so the program ends before it serves. After a failure `op_index()` returns an empty span rather than a half-built list. I prefer failing at start-up over a debug assert or a runtime warning: rows come from vendor adapters that any vendor change can touch, and a dead op should not slip into a release build. The connection then uses the index alone: it looks the op up once and runs the entry. That makes the dispatch table redundant, and its test has to change to walk `op_index()` instead.

Vendors write rows, so the row vocabulary must not sit in the ops layer. I will move `Family`, `DispatchArgs`, `Prelude`, `ThreadedOp` and `OpEntry` into a protocol header. It names `SessionCtx`, `ParamStream` and `ProgressSender` by forward declaration only, and re-exports the names into `tessiva` so existing code still compiles. `op_index.hpp` then includes that header plus `session/session.hpp`, because `checked_op` now reads `args.session.target`. `cstdint` and the scan include leave this header. Adapters probably need their includes updated, and `vendor_list.hpp` now has to be included explicitly where `kAllVendors` is used. Both still need a look.

`checked_op` gains one case. A check invocable with just the request is called as before. Otherwise it also gets the session's target, so a check can read values the way the session's vendor reads them. That lets `ensure_mode` and `set_active_report` become checked ops. A refused value then opens nothing and sends nothing. One exception is deliberate: the `ensure_mode` check may pass its mode refusal on to the handler, so the prelude's errors are answered first. I note this next to `unchecked_op` so nobody mistakes it for a missing check.

On edge cases, a name repeated within one source is a duplicate as much as one repeated across sources. The refusal should name whichever row came first in dispatch order, then the later one. A shared op colliding with a vendor op in a different family, such as ping as connection and as register, must also be refused. It would be just as unreachable, and the message shows both families.

The tests should cover several things. A name listed twice across vendors gives the exact message. A vendor row reusing a shared name is refused the same way. The server's own index passes. The families appear in order connection, control, auxiliary, register, followed by the tools set_id, verify, batch_scan and scan. Release-first stays false, false, true, true for those tools.